When more than one security key is plugged in, the window has no way to say which key the lists describe or to switch to another one. The Key menu only offers its fixed commands. It should also list every key the last survey found, numbered as `tolvane devices` numbers them, with the shown key checked. Choosing another key should survey that key, the same way every other command runs. The items should be grayed while a job is running.

The window header keeps the Key menu's commands in keyActions_ and runs jobs through DeviceWorker. Nothing holds on to the Key menu itself, and nothing stores the set of keys the last survey found. So there is nowhere to put per-key items and no way to tell whether they are out of date. The Win32 window needs the same section, so the Qt side should work the same way: rebuild after each job, and choose a key through a queued select-key command.

I'll keep a pointer to the Key menu, a separator that marks where the key section starts, and an exclusive QActionGroup for the items. I'll also keep a copy of the KeyEntry list last shown, so ShowKeys can return early when nothing changed instead of rebuilding the menu after every job. KeyChoiceActions is public so tests can read the items' texts and checked states. It returns an empty list before CreateKeySection has run. SetKeyActionsEnabled has to cover these items too.

Edge cases:
- With one key, it is still listed. The menu then shows which key the lists are about.
- The separator stays hidden when no keys are present.
- Labels may contain '&', which has to be doubled so it shows as itself.
- Only the first nine items get a digit mnemonic.
- If the user picks an item while the worker is busy or the window is shutting down, the check moves back to the shown key.

The test should use two simulated keys behind a combined port and check:
- the item texts and which one is checked;
- that choosing the second key surveys it;
- that pulling that key out moves the window back to the first key.